When a command is given `-o FILE`, the secret is written wherever that name leads. Symbolic links are followed without question, and a device, a FIFO or `/dev/stdout` can be the thing replaced or written into. With `--force`, the early check passes whatever the target is. The output file should only ever be a regular file the user meant to write. The command should stop with a clear usage error otherwise, and should point to leaving out `-o` when the name leads to standard output. Separately, a reader closing the pipe should not count as a failure, and other standard-output write errors should read consistently as "write standard output: …".

Today `outputFileAllowed` only calls `lstat` on the path. It returns true when `--force` is set or the name is missing, and otherwise prints that the file exists. `writeOutputFile` then calls `writeFileAtomic` with `FileTrust::Any`, so the path is resolved through any chain of links, and only `kExist` gets a usage error. In `writeStdout`, a failed flush is wrapped as "standard output", and a failed `writeAll` goes straight to `writeFailure`. A closed pipe (EPIPE) is reported like any disk error.

The base layer is gaining an output mode for resolving targets. It refuses a final name that is not a regular file, a link into a `/proc/<pid>/fd` directory (reported as "standard output is not a file" and the like), and a link owned by another user in a directory others can write to. All of these come back as `kUnsafeTarget`. I want both the early check and the write to go through that one rule, so I call `checkOutputTarget` with `NewMode` or `Refuse` and switch the write to `FileTrust::Output`. Both paths then go through a single mapping of errors to exit codes. A second, hand-rolled `lstat` check here would drift from what the write actually enforces. Note that `--force` no longer skips the check entirely: it only relaxes the rule about an existing file.

For the mapping, `kExist` keeps its existing message with the `--force` hint. For `kUnsafeTarget`, I want "write PATH: reason". When the base message starts with the path followed by " is ", I drop that prefix so the path is not said twice. The foreign-link message does not start that way, so it stays whole. If the text starts with "standard output ", I add a hint to leave out `-o`. Everything else still goes to `writeFailure`. `outputFileAllowed` now discards the returned code and relies on `usageError` or `writeFailure` to print. I still need to confirm that both of them print to stderr, as the old `PrintError` call did.

For standard output, EPIPE in either the flush or the raw write now ends in success. Every other error goes through the shared `standardOutputError`, so messages match what the runner reports at the end of a command. Tests should cover these cases:
- an existing file without `--force`, which gives the usage error;
- a FIFO or directory as the target, with and without `--force`;
- a link to `/dev/stdout`, which should carry the hint;
- a foreign link in a world-writable directory;
- standard output on a closed pipe with SIGPIPE ignored, which exits with success;
- a full device such as `/dev/full`, which fails with "write standard output: …".